The wizard's main window has grown too large. The party and message fields of step 3, and the output-file choice of step 4, are built and handled right inside it. That includes the date button, the invoice-only fields, saving and loading the header settings, and the whole logic for proposing, checking and replacing the XML file. Step 5 already lives as its own page. Steps 3 and 4 should become self-contained pages in the same way, with unchanged behaviour. Pressing Tab from "Закрыть" should also lead into the step on the screen.

Right now BuildFrame creates pn3 and pn4 as bare panels with AddPanel. BuildStep3 and BuildStep4 then fill them with widgets that belong to the main window: gbFrom, gbTo and gbMessage with their nine edits, the mandatory marks, btSelectDate, edXMLFile, btSelectXmlFile and lbInfoNakl. Those members are reached from everywhere. ShowStep sets today's date, toggles the invoice-only labels, marks and edits, and checks that the mandatory fields are filled. CollectRunInputs copies every header edit by hand. FormCreate writes command-line parameters straight into edXMLFile, edMessageNumber and edDocumentReference. On top of that, the window carries the whole XML-path machinery: AcceptXmlFile, ProposeXmlFile, XmlDialogStartFile, XmlBesideWorkbook, MayReplaceNotXml, btSelectXmlFileClick, FXmlDialogFileName and FXmlProposal.

Step 5 already shows the shape I want. RunPage is built from FContext and the window, given kPanelRect, hidden, and assigned to pn5. I'll make a header page and an output page the same way and keep pn3 and pn4 pointing at them, so ShowStep's show and hide logic keeps working. The window then talks to them through a few calls: enter the page with the invoice flag, ask whether the page is Filled, save the header params, read the output path, set it or the invoice numbers from the command line, and let the header page add its fields to RunInputs. The XML helpers and their two remembered strings move wholly into the output page.

The output page needs the workbook path to propose a name beside it. Rather than hand it the whole window, I'll pass a small callable that returns edExcelFile->text(). One trap here: edExcelFile is created in BuildStep1, which runs after BuildFrame. So the callable must be evaluated only when it is used, never at construction, and a lambda capturing this does exactly that.

Tab order comes from creation order. So I'll create the three pages after btPrev, btNext and btClose are made and connected, with one loop giving each page its geometry and hiding it. That way Tab leaves "Закрыть" for the visible step. pn1 and pn2 are still made before the buttons, so their order stays as it is. AddMandatoryMark goes with step 3's layout. AddNote stays in this file, but I need to check whether anything here still calls it. I also have to look at whether AssignAccessKeys or any lookup by object name refers to the step 3 and 4 widgets. The pages should probably keep names like edFromSAN and edXMLFile. The comment on AcceptCriticalFields shrinks to the question it still asks, and step 5's entry check has to call the page's acceptance in place of AcceptXmlFile.

There are several edge cases. With the command line, the output path and invoice numbers are set before autoMode is turned on, and they must survive entering the pages later. The output page must not overwrite a path the user typed; only a name the program itself proposed may be replaced. The date must still be set to today each time step 3 is shown. The invoice-only fields and lbInfoNakl must follow the document type on every entry, not just the first.

Tests should pin down several things. Tab from "Закрыть" lands in the visible step's first field. Every header field reaches RunInputs under the same key as before. Three or more parameters fill the output path and both invoice numbers. Leaving a mandatory field empty on step 3 still shows sMandatoryFieldsEmpty and stays on step 3. The proposed XML name follows the workbook until the user edits it. An empty output path still stops at step 4 with sNoXmlFile.